The file and colour dialogs build their forms in code. TOpenDialog::Execute and TColorDialog::Execute create every label, list, edit, button and preview panel by hand, with hard-coded bounds and captions, and wire the handlers directly. Their layouts cannot be read, inherited or changed the way other forms in the library can. The dialogs should take their layouts from form texts, like any other form. The picture dialogs' wider form with its preview should inherit the plain file dialog's layout. A form text that lacks a component the dialog needs should fail with an error that names the missing component.

Right now TOpenDialog::Execute calls TCustomForm::CreateNew<TFileDialogForm>. It then sets the name, border style, border icons, position and client size. A pair of lambdas create and place the labels and TDialogListBox controls. The edit, OK and Cancel buttons and the read-only check box are built by hand. When IsPicture() is true it also adds a lowered TPanel holding a centred, proportional TImage and a centred preview label. The handlers are attached with TNotifyEvent::Of. TColorDialog::Execute does the same for its palette, sample panel and RGB edits. All of this mixes layout with dialog logic, and none of it can be changed without recompiling.

The library already builds forms and modules from registered form texts. That path binds handlers by name through published methods and reads components from the stream. So I want these forms created through it: Create<TFileDialogForm>(nullptr) instead of CreateNew. I considered keeping one class and having the text carry an optional preview, but the plain form needs width 520 and the picture form needs 680, with a wider folder label. A separate TPictureDialogForm whose text inherits from the file dialog's text says this directly. Execute then picks the class from IsPicture(). That subclass needs only a class registration and an inherited constructor.

For the text to bind events by name, TFileDialogForm must publish FolderOpen, FileChange, FileDblClick and OkClick. They move out of the private section so the published method pointers can reach them. TDialogListBox must publish OnReturn, since the folder list uses it. TColorPalette must publish OnChange, and the colour form must publish PaletteChange, EditChange and AddCustomClick. In an override of Loaded, after TForm::Loaded, I bind each required field with BindComponent. It is there to refuse a text that lacks, say, "Palette", with a message naming the component. Preview and PreviewLabel are optional and go through TryAs over FindComponent. On the plain form they stay null, and the existing preview code probably already checks for that, since it ran without a preview before.

Captions that depend on the dialog still come from Execute: the title, "&Save" or "&Open", and the read-only check's visibility and checked state. The Cancel caption comes from res::SMsgDlgCancel in Loaded rather than from the text, so every dialog keeps the shared resource string. The colour form sets OK the same way. FilterList's OnChange must still be hooked only after the initial SetItemIndex. Otherwise choosing the first filter would list a folder before folder_ is set. I'll leave a comment on that so nobody moves it into the text.

RegisterDialogForms has to run before the forms are created. It registers the standard, edit, list box and palette classes plus the generated form texts, once, through a function-local static. Both Execute methods call it first. The header declares Loaded overrides, the public handlers, TPictureDialogForm and RegisterDialogForms. This file needs the form_resources include.

A test should check that resources exist for all three form classes. On a plain TFileDialogForm it should check ClientWidth 520, a null Preview and a FolderLabel width of 496. On a TPictureDialogForm it should check width 680, a label width of 656, a Preview whose parent is "PreviewFrame", and a Cancel caption of "Cancel". It should also register a colour form text with no children, expect creation to throw a message containing "no component named Palette", and then restore the saved text.